The sequential Monte Carlo sweep is slower than it needs to be when no cell has a surface term. Each accepted flip still prices a full surface-delta list, even though no surface energy is in play. The sweep should avoid that cost. It must still give exactly the same lattice, trackers and random stream as the plain step built from the checked public operations.

Today the sweep goes through surface_deltas_into and then apply_flip_with. That fills a SurfaceDeltas list over the neighbours of site i and applies each entry, even when no cell carries a surface term and the list is never used for pricing. The only cells whose surface count actually changes are the old id and the new id. Over the k neighbours other than i, the old cell gains 2·#old − k and the new cell gains k − 2·#n. I can count both in one pass over the SiteList, skipping j == i. That skip matters on axes of length 1 or 2, where the site itself can appear among its neighbours. The counts are integers, so their order does not matter, and the result matches the list-based path exactly. After that I update the centroid trackers with count_site, using −1 for the old cell and +1 for the new one, from the x, y, z of i, then write the site.

The header needs the new declaration with this reasoning written beside it. The sweep has to pick this path only while the surface term is off. A test should run the sweep against a plain reference step that uses apply_flip. It should cover small and thin boxes, periodic boxes, and neighbourhoods of several orders, and check that lattice, trackers and RNG state come out equal.